Several small leftovers have piled up across the launcher. One helper's name, `take_profile`, suggests a plain install, but it may only park the profile until the next boost start. There are also helpers nobody calls and test teardown that repeats itself. I want names that say what the code does and no dead code, so readers aren't misled.

Today `take_profile` returns early when the installed profile text already matches the chosen text. Otherwise it writes the profile file on a best-effort basis. Going by its comment, it then installs the profile at once, or parks it for the next boost start while boosting is wanted, so a running tunnel keeps its profile. It returns whether it installed. "Take" reads as unconditional, so I'm renaming it `offer_profile`. That fits next to the app `offer` in `check_updates`, and it hints that the profile may be held back. The behaviour and the return value stay exactly as they are, and the single caller in `check_updates` just uses the new name. A separate predicate or a split function would be more churn than the small confusion justifies.

Alongside this I'm clearing dead code: `wanted_run` and its declaration, and `SingBoxChild::singbox()`, which probably has no callers left. The build will confirm that. `EngineFixture` and `RunFixture` both end or reset `s.run` by hand. I'm leaving that to the shared application fixture and updating their comments to say so. Existing tests should keep passing unchanged. What I do need to check is that the application fixture really ends the current run, so no sing-box outlives a test.